Literal decoding spends too long per symbol. Each Huffman symbol looks up its table cell with a generic bit peek that takes several shifts and a subtraction, and this runs inside the tightest loops of both the single-stream and the four-stream paths. Because the table's longest code length is fixed for the whole block, most of that per-symbol work is repeated for nothing. I want faster literal decoding on 64-bit and 32-bit builds. The decoded bytes and the accept/reject results must stay exactly the same, since literals are a large share of decompression time.

Right now `DecodeSymbol` indexes `t.cells` with `in->Peek(t.maxBits)` and then skips `c.bits`. `Peek` computes `(uint32_t(bits >> 32) >> 1) >> (31 - n)`, which is a high-half extraction, a shift by one and a shift by `31 - n`. The extra shift by one exists so that `n == 0` never turns into an undefined shift by 32. Both unrolled loops in `DecodeHuffman` call this for every symbol: four per reload in the single-stream case and sixteen per round in the four-stream case. `FinishStream` does the same for the tail. `t.maxBits` never changes within a call, so the subtraction and the defensive shift are paid again on every symbol.

My plan is to compute `shift = 64 - t.maxBits` once at the top of `DecodeHuffman` and pass it down through `FinishStream` into `DecodeSymbol`. The peek then becomes a single right shift of the 64-bit container. I'm adding a separate `PeekTop(shift)` to `BackwardBits` for this instead of changing what `Peek` promises. `Peek` still has to accept `n == 0` for other callers, and for those the two-step form is required. A Huffman table's longest code is never zero, though, and that guarantee is what allows the single shift. On a 32-bit target, `PeekTop` shifts only the high half, by `shift - 32`, so it avoids a 64-bit shift that would be emulated. I'm also giving `Peek` a 64-bit branch that shifts the full container, and marking `Reload` always_inline so that the per-round reload in these loops doesn't stay an out-of-line call.

The edge cases all come down to the range of `shift`. `PeekTop` is documented for 33 to 63, which is `maxBits` from 1 to 31. If `maxBits` were 0, `shift` would be 64 and the 64-bit shift would be undefined. If `maxBits` were above 32, the 32-bit branch's unsigned `shift - 32` would wrap to an out-of-range shift amount. The loop comment talks about symbols of at most 11 bits, so valid tables are probably well inside that range. I still need to check that `ReadHuffmanTable` rejects a table whose longest code is zero, or otherwise never yields one, before I rely on this. The result fits in a `uint32_t` and indexes the same cells that `Peek(t.maxBits)` indexed, so the bit pattern of the index is unchanged on both paths.

Apart from `BackwardBits`, the only signatures that change are the file-local `DecodeSymbol` and `FinishStream`. Every call site in `DecodeHuffman` needs the extra argument: the single-stream loop, its tail, the four interleaved streams and their per-stream tails. No public interface changes.

The tests should check that decoded output is byte-for-byte identical to before, in both single-stream and four-stream mode. They should cover tables with the smallest and largest code lengths the format allows, streams short enough to go straight to `FinishStream`, and streams that end exactly on a round boundary. Failure results need to hold too: truncated or overlong streams must still be reported through `Left() != 0`. If the project builds for a 32-bit target, the same cases should also run there so the high-half branch of `PeekTop` gets exercised.